A game's per-level length is called nMinutes even when it counts hands, and whether a game counts hands or time is passed as a bare bool in some places and a string "H" in others. I want one clear way to name the mode and the per-level count everywhere, including in the tests.

Today GameState carries nMinutes and a bool hands. GameJournal's constructor, begin and structureEntry take an int and a bool, and runTimer takes a cMode string where "H" means hands and anything else means minutes. The saved-state parser keeps the mode as a string_view and checks for "H" or "M" by hand. So the same idea has three spellings, and nMinutes is misleading in hands mode. I'm replacing them with a Mode enum from app/mode.h and renaming the field to nPerLevel. Letter conversion moves into modeLetter and modeOfLetter, so an unknown letter still makes parseGameState return damaged, just at the point where the line is read.

This test file only builds GameStates and a GameJournal, so its helpers need to set nPerLevel and mode = Mode::hands, and pass Mode::hands to the journal constructor. The behaviour should stay the same. Existing tests should still show that "H" and "M" round-trip through formatGameState, that an unknown mode letter is rejected, and that hands mode requires hands-counted.